The notes register mishandles several cases. Two identical notes in one set are not kept apart as two installments, and issuing the set again does not find each one. A large batch holds the write lock for its whole length, so another program writing to the same file waits too long or fails. When such a batch fails partway, the caller is not told what was kept. A very long search text can make the database fail. Payments dated before the note's issue date are accepted. Opening another program's database writes to it before it is refused.

Recording a note looks for an entry alike through `achar_nota`, which today takes the newest uncancelled row with the same key. Inside a set, two alike notes therefore resolve to the same row. Issuing the set again cannot tell its two papers apart, yet each one is paid on its own. I want the lookup to walk forward: the oldest alike entry whose id is past the one already matched. Two alike notes in a set then become two entries, and the set's three notes get installments 1, 2 and 3. The same set issued again returns the same ids, adding one send to each. A single note issued again lands on the oldest alike entry. The test should also check that the table still holds three notes.

A set is written today in one transaction, which holds the write lock for the whole set. For a batch of tens of thousands of notes, any other writer on the file waits past its limit. I plan to split the work into transactions of `NOTAS_POR_TRANSACAO` notes and pause briefly between them, so a waiting program can take the lock. Everything that needs no lock (keys, cents, ISO dates, search text, picture hashes) gets worked out before the lock is taken. The catch is partial failure. A set that fails in its second transaction has already committed its first. Rolling the whole set back would mean deleting committed rows, so instead the error reports what was kept, as `ConjuntoIncompleto` carrying the ids written. The kept rows must still give the full installment count, and the pictures should be stored once. A set that fits in one transaction must stay all or nothing and raise a plain `ErroRegistro`, with no new set row left behind. A temporary trigger that refuses one note number lets the test produce that failure on purpose.

Search builds LIKE terms from every typed word. A pasted text of a thousand words, or one word of 50 000 bytes, probably exceeds what SQLite takes. The search text should be bounded instead. Words past a limit are ignored, and a word too long is cut, but never in the middle of a UTF-8 character, because a cut through "ã" would leave an invalid byte. The test cases are "joão" followed by 999 copies of "silva", which must still find 001, and the two giant single words, which find nothing without any error.

Payments currently take any date. A payment before the issue date should be refused with a message naming both dates. A note without an issue date should be checked against the day it was first recorded. Dates in the future are left for the window to question, so 31/12/9999 is accepted. The `Situacoes` fixture pays on 02/01/2026, before the 15/04/2026 issue date, so it moves to 20/04/2026. The refusal table gains a date field that defaults to `HOJE`, so the existing cases keep their behaviour.

Opening a file first reads its header, and after that the register creates its tables and switches to WAL. For another program's SQLite file that step modifies the file before any refusal. The constructor should recognise a register or an empty file before writing anything, and refuse anything else with "não é um registro de notas". A newer schema with its own `notas` table still has to report its version, 7 in the new case.

Beyond these tests, a benchmark should record a large batch while another program writes to the same file. The program tests probably need a look as well, since the batch path now records sets this way.